The output EQ editor is refreshed from a fresh snapshot every time one of its own controls edits something. The page also redraws on each edit, so a single edit shows more than once, and the column widgets get re-set needlessly. The EQ columns and the response graph also don't agree on which band is selected. There is a further problem: turning bypass-all off on a channel whose bands are all flat changes nothing, and the user gets no explanation.

Wanted: an edit shows exactly once, driven by the session's change notification. The selected band is shared between the graph and the EQ columns. A short-lived note explains when restoring leaves every band bypassed.

Right now every band column's Edited signal goes to AfterEdit. That calls Refresh with session_.Snapshot() and then emits Edited, which the page wires to ResponseGraph::RefreshFromSession. ToggleBypassAll and ResetAll go through AfterEdit too. The page has similar per-widget hooks for strips, gains, crossover and delay, so redraws are scattered and can double up once the page also listens to the session's change event. I'm dropping AfterEdit and the Edited signal. The page will refresh the panel from the snapshot that comes with the session's change event, so an edit shows once. ResetAll then just calls ResetAllEq, and the toggle only puts the switch back where the edit API says it belongs. The other page widgets lose their Edited hooks the same way. I'm not re-snapshotting locally, because that keeps the double path.

In its place, each column's Edited becomes BandEdited(band), which the page uses to select the band. SetSelectedBand marks exactly one column, and the graph's BandSelected drives it. For bypass-all, the note shows only when switching off, when the API kept the switch on, and when no band in shown_ is un-bypassed. It hides after a timer. Tests should pin down that one column is marked, that a column edit emits its band index, and the conditions for the note.